In a long document, every keystroke stalls because the status bar's line count makes the editor lay out the whole document first. Typing and caret moves should respond at once. The total line count can settle a little later and then show the true figure.

Today CaretReport::GetTotalLines calls GetLineCount. That path goes through syncLines, which lays out every dirty block, and when linesAllDirty is set (a new width, a new font, a fresh document) that means the whole document. A large file therefore pays a full layout on every report. I want a second query in the header, LinesSoFar, that never forces layout. Blocks not yet laid out count as one line each. An optional complete flag says whether the figure is final. A LinesCounted signal tells listeners when the background count reaches the end. GetLineCount stays exact for callers that need the exact figure, such as GetLineIndex and GetLineFromChar.

In the implementation I'll give syncLines an upTo position and a layOut switch. A zero-interval timer then lays out one piece per idle step and emits LinesCounted when every block is counted. Edge cases: an edit during the walk moves dirtyFrom, and a width change marks everything dirty again. The owning form has to refresh the Lines panel on LinesCounted, but only while it is the active form. A test should check three things: LinesSoFar returns without laying out a large document, it reports incomplete at first, and after LinesCounted it equals GetLineCount.